The console has two overlapping ways to print: printf-style console_print/console_error and the piece-based console_show/console_show_error. Callers should use the piece-based calls only. The printf pair should go, so there is one path for output, capture and status clearing.

Right now console_print and console_error each collect varargs and hand them to a local print helper. That helper formats through vformat, skips empty text, and then does one of two things: it appends to g_capture or g_error_capture, or it clears the status line and writes the text as cp932 through platform::console_write or console_write_error. The piece-based console_show functions already cover the same ground. Every remaining call site passes a message constant through "%s", a fixed string, or "Version %s" with msg::kVersion. Each of these maps straight onto console_show with zero or one piece, with msg::kVersion given as the single piece. So I can drop the printf pair, the helper and the <cstdarg> include rather than keep both.

Some other things have to change with it. The header declarations go. The capture comment gets rewritten to name console_show, the messages drained to standard output, and standard error. The run, skip_input and failure-message callers need converting. The layering test samples that used console_print should use console_show instead, now expecting "calls console_show" from below the program. I should check that no other caller is left and that the capture tests still see the same bytes.